The LaadVel open dialog's public interface still uses Dutch names: the constructor parameter `modus` and the accessors `modus()` and `gekozenNaam()`. The rest of the code is moving to English identifiers. The dialog's interface should read in English too, so callers are consistent and easier to follow. Behaviour must not change.

LaadVel's header exposes `modus()` and `gekozenNaam()`. It also takes its `LaadVelModus` constructor argument under the name `modus`. The surrounding code is being renamed to English: helpers like `LaadVelNamen` and `LaadVelTekst` now take `mode` and `count`, and AfdrukForm has moved to `page`, `m_page` and `m_bar`. So I rename the public accessors to `mode()` and `chosenName()` and the parameter to `mode`. The member fields `m_modus` and `m_gekozen`, the `LaadVelModus` enum and its values, and the dialog title strings all stay as they are. They are private or shared more widely, and renaming them would widen the change for no caller benefit.

Renaming accessors breaks every caller. `SupplementCommands::showLaadVel` uses both accessors and has to switch to `mode()` and `chosenName()`. Any tests calling `gekozenNaam()` or `modus()` probably need the same update. The constructor definition must use `mode` both in the initialiser and in the window-title choice. A test should check that an accepted dialog still reports the selected name through `chosenName()`, and that `mode()` matches the mode it was built with.